The sensor-model test for a forward PRISM view over the volcano only checks one processing level: the level `VolcanoView` leaves in place. We also write products at the other level, and we never check that the line-of-sight model places each pixel on the ground it shows there. A regression in that path could ship without any test catching it.

The test should cover both level 1 and level 2. Each level must meet the same accuracy limits. A failure must say which level broke.

The test builds a small volcano scene first and checks that the summit falls inside it. It then writes one forward-view product from `VolcanoView(View::Forward)` and opens it. The mode must be `MISSION_F`. It finds the pixel that shows the summit and confirms the writer's own `PixelGround` agrees to within 0.05 m.

Next it walks five pixels: the summit, two corners and two interior points. Each pixel must round-trip through `PixelHeightToLatLon` within 0.125 m and through `LatLonHeightToPixel` within 0.05 pixel. The test finally checks the height-blind case. The look angle must be near 23.8°. The ellipsoid intersection must sit more than 1500 m from the summit and within 1% of height times the tangent of the incidence angle. No reports may be raised.

All of this runs for a single level. The header comment promises nothing about geometry. In practice the geocoded-on-the-ellipsoid product goes untested through this path, even though the scene supports it through `SampleOptions::level`. `SampleScene` already passes that field into `PrismProduct`.

I want both levels checked with identical expectations. The claim is the same for each: the model finds the ground each pixel shows, and height 0 puts the summit at the ellipsoid parallax.

I could split this into two `TEST`s or use a value-parameterised fixture. A plain loop over `{1, 2}` is simpler, though. Nothing else needs parameterising, and the small-scene check before it does not depend on the level, so it stays outside and runs once.

Inside the loop I copy the `VolcanoView` options and set `options.level`. Then I build the scene, and each pass gets its own `TempDir` and `ReportCapture`. Scoping them this way matters. It stops files or captured reports from the first level leaking into the second level's "no reports" check.

A `SCOPED_TRACE` with the level number tags every failure message. Otherwise a tolerance miss would not say which product caused it.

One edge case is that `ASSERT_*` inside the loop returns from the whole test. A hard failure at level 1 therefore hides level 2. I accept that, because the asserts guard preconditions like the observation mode, the summit lying inside the image, and calls returning `ALOSJ_SENSOR_OK` or `ALOSJ_LOCATE_OK`. Past any of those, the later checks would be meaningless anyway.

The summit pixel must lie strictly inside the image at both levels, and the test asserts this again per scene. I also should not assume the two levels give the same image size or summit pixel. Everything is therefore recomputed from the scene in each pass: width, height, summit column and row, and the probe pixels.

The tolerances stay the same: 0.125 m, a twentieth of a 2.5 m pixel; 0.05 pixel; 23.8° ± 0.1; and 1500 m with a 1% parallax tolerance. If the geocoded level needs looser bounds, that points to a model problem rather than a reason to relax the test.

`std::to_string` needs `<string>`. It is probably already included indirectly, but I should confirm. I also update the comment above the test so it says the view is checked both in sensor geometry and geocoded on the ellipsoid. The body is just re-indented into the loop, with a couple of long lines rewrapped.

Writing the level-2 product may exercise writer code that level 1 skips. Wherever `SampleScene`'s setup produces output that differs by level, it is worth a look that it behaves for both levels. The scene-centre time is one such string: its sub-second field is now passed as an `int` to match a `%06d` format. A leftover report there would surface through the per-level empty-reports check.

The test should pin down three things at each level. Pixel-to-ground and ground-to-pixel must round-trip at the traced terrain height. The summit's height-blind position must show the expected parallax. Opening and reading the product must raise no reports.